The add-picture verb tests are not laid out the way our formatter wants. The table of image fixtures has hand-padded columns, and the argument lists passed to RunLumvane are wrapped in ways the formatter would redo. That means every formatting pass rewrites this file, and its noise ends up mixed into unrelated work. Please bring the file to the formatter's output so that later changes stay focused. The tests must still check the same things: the same fixtures, arguments, expected exit codes and error text.

The file has three tests for the add-picture verb. EveryFormatLandsAtTheTopLeftWithItsNaturalSize walks a table of Case entries. Each entry holds a fixture name, a bit depth, an alpha flag and the expected data kind ("dib", "jpeg" or "png"). For each entry the test calls RunLumvane with add-picture, the project, the image path and "--face inside". BackgroundCoversTheFaceAndGoesToTheOutputFile runs the verb with "--face front --background -o out" and checks that the source project bytes stay unchanged. UnreadablePictureLeavesTheProjectAlone feeds a bad file, a broken file and a missing file with "--face disc". It expects exit code 1 and "Can not open file" followed by the path. The logic of all three is fine. Only the layout differs from what clang-format produces with our configuration.

The cause is padding and wrapping that someone wrote by hand. In the cases table, each pair of entries on a line is aligned with one column width more than the formatter's alignment uses. In the three RunLumvane calls, the choice between breaking after the assignment and breaking inside the braced list falls on the side the formatter does not pick. In two of the calls I expect the formatter to break after the `=` and put the braced list on the next line. In the unreadable-picture test it goes the other way: the call stays on the assignment line and the arguments wrap under the opening brace. I will not hand-tune any of this. I will run the formatter over the file and accept its output. Anything done by hand would drift again on the next pass. The same pass probably reformats other files as well, such as the verb table entry, the decode-hint case arrays and the format extension table in the image code. I will keep those as separate edits that are also formatting only.

The one thing I must check is that nothing semantic moves. The order of the RunLumvane arguments has to stay exactly the same, because the verb parses its inputs by position and by flag: project, image, then --face with its value, then --background and -o with the output path. The Case initialisers must keep their field order too. A reflow only shifts whitespace, but I will confirm that no token is added, dropped or reordered. I will also confirm that the trailing `pcx_8.pcx` entry is still there on its own line.

The image code's error messages are changing in the same batch, to read "picture (CImage) ...". These tests match error text only on "Can not open file", so I believe they do not depend on the reworded strings. Any other test that matches "picture has no pixels" or "cut short" text probably needs a look, though.

No new test is needed, because the behaviour stays the same. The existing tests are the check. They should pass with the same per-format dimensions, alpha flags and data kinds, with the untouched source file in the background case, and with exit code 1 for each unreadable input. Running the formatter a second time should then leave the file unchanged.